When the X server goes away while the tray app's window is showing and a drive is mounted, the program does not end the way a quit does. Instead it hangs or is ended abruptly by the window system, so the drive may stay mounted, its file-manager sidebar entry stays behind, and the exit status is not clean. The wanted behaviour is that losing the display is treated like a quit: the drive is stopped, the sidebar entry is removed, a note that the display went away goes to stderr, and the process exits with status 0.

In Application::Run, when no wake-up is due (wake_at is empty), the loop calls glfwWaitEvents with no timeout. Once the display connection breaks, that wait probably never returns by itself. The socket keeps reading as ready while the library reports no event, so control never gets back to the loop, and the loop is the only place the lost connection could be noticed. If instead the X library hits the broken connection on its own path, it may end the process on the spot. Either way, the stopped_ callbacks that unmount drives and clean up bookmarks never run.

My fix is to always bound the wait. I fold the "no wake_at" case into the timed branch and take the smaller of wake_at and now plus one second. This keeps a single code path. An already-due wake_at still goes to glfwPollEvents, so that check now reads "wake_at && *wake_at <= now". I considered waking the loop from a separate watcher thread, but that adds cross-thread work against GLFW. A one-second cap is simple, and the cost of idling is negligible. The check that actually detects the lost connection, and the handler that keeps the X library from exiting, probably live elsewhere and still need a look. The stderr text "the display went away" has to match what the test expects.

The test pins the whole scenario. It starts with an auto-mounted demo profile and the window shown, waits until the drive is mounted, the bookmark holds "Demo Drive", and the window is viewable. Then it stops the display and expects a normal exit with code 0 within 60 seconds. It also expects the stderr message, no stale or live mounts under the home directory, and the bookmark entry gone. The test needs FUSE. Any mount left behind is lazily unmounted with fusermount3 so the temporary home can be removed.